ListParts reads and sorts an upload's whole directory on every call, and only a fixed number of names get in. An upload with many parts, or a directory holding unrelated files, can therefore come back with parts missing or a wrong truncation flag, and the memory used grows with what the directory contains. ListParts should page correctly through every part of an upload, in ascending part-number order, from any part-number-marker. Memory per call should stay bounded no matter how many entries the directory holds.

Today the listing code collects part records from the upload directory up to LIST_CAP entries. It parses each "N.part" name with leading_u64, then sorts the records by number. Anything past the cap is simply dropped, so the page and its IsTruncated depend on which names the platform yields first. I want the multipart store to own this. It should give a function that, given the upload directory, a marker `after` and a page capacity, returns the next parts in ascending order and says whether more follow.

I will not gather and sort names, because that grows with the directory. Instead I allocate one byte per possible part number, S3_MPU_MAX_PART + 1 bytes, and read the directory once. I mark each regular file whose name parses as a part number above `after`. Then I walk the numbers upward from after + 1 and stat each marked part, filling out. Memory is fixed by the highest part number, and order comes for free. When the page is already full and another existing part turns up, I set *more and stop. So a page that exactly exhausts the parts reports no more, and that is the right answer. Name parsing rejects anything without a ".part" suffix, directories, and numbers above the maximum. A name like "007.part" marks 7, but its stat of "7.part" fails, so it is skipped. A part that vanishes between the read and the stat is also skipped. If calloc fails, the result is an empty page.

The state header now lives under base, and this file no longer needs the request header. The ListParts handler has to drop its record arrays and call the new function, probably still computing ETags per part. Tests should cover: ascending order regardless of directory order, stray and oversized names being ignored, the marker being honoured, and *more being set only when a further part actually exists.